When the message text for a kernel or adapter error cannot be built, the exception Python sees is a bare RuntimeError or TypeError with no arguments, and the real failure behind it is lost. That failure should reach the caller instead. Failures also needs a way to keep whatever exception is currently raised so it can be raised again later.

Today raise_kernel_error and raise_adapter_error pass Ref::steal(new_text(text)).get() straight into PyErr_SetObject. If new_text fails, it returns null with an exception already set, probably a MemoryError. PyErr_SetObject then replaces that exception with one of the target type that has no arguments. The caller gets an empty RuntimeError or TypeError, and the out-of-memory cause is gone. I will put both paths through one small helper in an anonymous namespace. It sets the target type only when the message object exists, and otherwise leaves the pending error alone. I could fall back to PyErr_SetString or PyErr_NoMemory, but both discard or repeat what is already set, and the first needs to allocate again anyway.

Next to this I am adding Failures::hold. It takes the raised exception, if there is one, and passes it to keep, so that raise_kept can restore it later. When nothing is raised it does nothing. Any call sites that use it still need a look. A test should pin down the normal path: the message is the only argument. It should also check that a failed message build leaves the original exception set.